Saves are checked against the same limits the reader enforces, but the tests only exercise the memory bound, and only with elements of ten 200-byte attributes. Two cases go unchecked. One is a document with so many bare nodes that the reader would refuse it, even though it is small in memory. The other is a large paged document that passes when weighed page by page but still has a comment that must be scanned. Both need to be pinned down so that a save can never write something the reader will not load back.

The data-driven test builds its document with BuildPaged: a root, a section of `pages` pages written out as they are made, `elements` elements per page and `rest` in the root. Every element gets exactly ten attributes of 200 bytes. Each row then says whether the save succeeds when read by pages, whether a scan happens, and whether it succeeds when read whole. Because every element is heavy, a row can only reach the reader's limits through bytes. The node-count limit on CXmlDocument, kMaxNodes, cannot be reached without building a document hundreds of times the memory bound, so it goes untested.

To reach that limit cheaply, the attribute count has to be a parameter. I am adding an `attributes` argument to BuildPaged and passing it through to the loop in `addElements`. With zero attributes I can build kMaxNodes bare elements, split as ten pages of kMaxNodes / 10. Add the root, the section and the page elements, and the count goes past the limit while the memory stays well under its bound. The comment on that row says a million bare elements. Such a document must be refused both ways. The expected columns are that it does not save by pages, that it scans, and that it does not save whole. The reason is that the counts alone cannot vouch for a tree over the node limit.

The second new row covers a gap between the existing cases. "weighed by pages" is large and clean, so it saves by pages without a scan. "a comment in a page" does have to be scanned, but it is tiny. I want the large paged build with a comment in the first page. Weighing by pages should still let it through, while the comment forces a scan. Read whole, it stays over the memory bound and is refused. That confirms that a scan triggered by content does not override the size verdict.

I am making `extra` and `into` required parameters instead of leaving their defaults. With the new integer slotted in before them, a call that leaves them out is at risk of binding its arguments to the wrong meaning. Forcing every caller to spell out all of them avoids that. I still need to search the rest of the file for other BuildPaged callers and update each one to pass ten attributes and explicit extras, so they keep the same trees. In the lambda, the captured `root` is never used, since elements go under `parent`. It can be dropped from the capture list in favour of `attributes`.

The `_data` function needs one more int column between `rest` and `attributes`-dependent fields. `Columns` and `Row` gain a fifth int, and every existing row gets 10 in that position so its meaning stays the same. I am also updating the doc comment on BuildPaged: the sizes it quotes, some 14 KB of tree and 2 KB of text per element, hold only for ten attributes.

One thing to check is whether the production check counts nodes early enough. If it only counts after weighing pages, the bare-element document might slip through by pages. The row expecting false for savesByPages is what pins that down. I also need to make sure the million-element build stays fast enough for the suite, since each element is added one by one and has no attributes.